Today, two cases in the editor's track lanes leave the user with nothing to work from. In the first, a show binds script values such as @fog.end to tracks, but the demo element names no tracks file. The lanes' area is then blank, with no word of why. In the second, a bound value names a track the file lacks. Its lane is drawn as a flat curve, as though real keys were set there. In the first case the editor should tell the user how to name a tracks file and which names are bound. In the second it should show clearly that the lane has no keys yet and how to set the first one.

At present `Shown()` requires the tracks to be attached and the store to hold at least one track. When it is false, `Height()` returns 0 and `Draw` returns an empty outcome. When no tracks file is named, the edited tracks are probably left unattached, so the bound names vanish from the editor. In `DrawLane` the curve loop samples `shown.ValueAt` every two pixels whatever the keys. A track made only because a value is bound has no keys, so its lane is drawn as a flat line at 0. That looks like data, and nothing invites the user to add a key.

For the no-file case I give the lanes a list of bound names through `SetTracksWithoutFile`, set by the caller, and a `NoFileText()` that builds the message. It returns empty when the tracks are attached or the list is empty, so a show with a file, or with nothing bound, behaves as before. The names are joined as "@a, @b", and the text says to add tracks="sync.xml" and start demo --edit again. I keep `Shown()` as it is, because its meaning is "there are lanes to edit", and other code probably relies on that. Instead, `Height()` returns `kToolbarHeight` when the line is present, giving one toolbar-high row, and `Draw` prints the line disabled, aligned to frame padding. I could have synthesised fake lanes, but they would have nowhere to save to, so a message is more honest.

For a keyless lane I skip the curve loop entirely by adding `!shown.Keys().empty()` to its condition. Inside the clip rect I draw a short hint: the value is 0, and a double click or "Key at play head" sets the first key. The text is placed near the lane's vertical middle.

Saving has to cope with tracks that exist only because they are bound. The printer should skip a track with no keys and no element in the file. The splice check should treat a missing track as having an empty key list. Tests should pin the message for bound names with no file, including its exact name formatting, the tracks="sync.xml" hint and the toolbar height. They should pin no message when nothing is bound or a path is named. They should also cover a missing track reading 0, a first key being followed on the next frame, undo leaving nothing modified, and a save that adds only the new track's lines.